The bitmap font's glyph geometry and alignment are worked out in two places. The normal text drawing and the vertex-array line drawing each compute their own quad size, half-height and atlas texture coordinates, including the inset that stops nearest filtering from reaching neighbouring texels. Each also computes its own alignment offset. Because the frame-pictures text check compares these two paths, a fix to one copy that misses the other would pass off a geometry mismatch as a rounding difference. The geometry and alignment should be defined once and shared, and the pictures drawn should not change.

Right now `record_glyph` builds a glyph's display list from local values. `w` is the glyph width times `texel_units`, and `hh` is its height times half of `texel_units`. `s0`/`s1` and `t0`/`t1` are atlas coordinates in which the far edge is `x + width - 1` and `y + height - 1` over `atlas_size`, so the quad ends at the centre of the last texel column and row. `write_line_as_array` repeats the same six expressions for every glyph it draws. Both `write_line` and `write_line_as_array` also contain the same alignment block: take `text_width`, halve it for `ALIGN_CENTRE`, and translate by the negative. The array path exists to compare against the per-glyph list calls, which move the pen with the matrix. Two hand-copied geometries mean the comparison only holds while someone keeps them identical.

My plan is to move the quad computation into one function that returns a small struct: width, half-height and the four texture coordinates. It gets declared next to the alignment enum. The explanation of the texel-centre inset goes on the struct, so it sits beside the single definition instead of above one of the copies. The alignment offset becomes a second function that returns where aligned text starts: 0, minus half the width, or minus the whole width. Both drawing paths then call these. I am deliberately not making the normal path use the vertex array. The existing comment records that the array rounds some vertices to other sub-pixel positions than the matrix does, so the two stay as separate drawers that share only their numbers.

The arithmetic has to stay exactly as it is, or the pictures could shift by a pixel. The width is still computed as `glyph.width * texel_units` and then cast to float. The half-height keeps `texel_units / 2`, which the static_assert pins to 0.015. Callers keep the `align != ALIGN_LEFT` test before calling `glTranslatef`, so left-aligned text issues the same matrix calls as before and no zero translation is added. The helper still returns 0 for `ALIGN_LEFT`, so any caller that skips that test stays correct.

While I am in this code, `format_text` and `write_line` are only ever used as a pair, and both `write_text` and `draw_text` declare their own `text` buffer to carry the text between them. I will fold the two into one function that takes the `va_list`, formats into a local buffer, and draws. It still writes an empty string on an encoding error, and an empty left-aligned text then just pushes and pops the matrix. In `draw_text` this means formatting now happens after `begin_text` rather than before it. `va_end` must therefore move to after `end_text`, because the `va_list` has to stay valid until it has been consumed. `write_text` simply hands its arguments straight through.

The vertex-array file needs its alignment block and per-glyph expressions replaced with the new calls. Its `pen` accumulation and corner order stay the same. Anything else that includes the header now sees the two new declarations. I should still search for other places that compute glyph texture coordinates or alignment offsets the same way.

A test should check that the quad for a known glyph gives `s1 == (x + width - 1) / atlas_size` and `t1 == (y + height - 1) / atlas_size`, and that width and half-height match the old formulas bit for bit. The alignment function should give 0, `-text_width/2` and `-text_width` for left, centre and right. Finally, the frame-pictures tool's text check should produce the same output for both paths as it did before.